The archive layer's user-facing error messages are hard-coded Italian string literals. Examples are "the archive doesn't have this run", "the folder doesn't exist", "already exists, not replaced" and "the copy is damaged". Because of this they never show up in the translation catalogue, and a user running the app in another language still sees them in Italian. These messages should become translatable like the rest of the interface. One exception: the skip reasons stored in the import outcome, which machines read from the JSON, should stay Italian there. They still need to be translatable wherever the recorder shows them to a person.

Right now this file builds every error text except the two import reasons by joining QStringLiteral fragments, for example "nessuna prova con SHA-256 " + sha256 + " nell'archivio". The accented letters are written as \u00E8 and \u00E0 escapes. The translation tools cannot pick up any of these strings. Concatenation is also a problem: a translator only ever sees fragments, so a language that needs the run hash or the equipment name in a different spot has no way to move it.

For the messages that only go to a person, the plan is to call QCoreApplication::translate with a context of "ArchiveRuns". Each one becomes a single whole sentence with %1 and %2 placeholders. That covers the missing base in figureSeries, unknownRun, the equipment mismatch in setBaseline, the damaged copy in keptFiles, and the two exportRun failures. setBaseline uses the two-argument arg(*sha256, equipment) so the run and the equipment each fill their placeholder in one pass. I also switch the escapes to literal UTF-8 "è" and "à" so translators read ordinary text. That relies on the source being compiled as UTF-8, and I believe it is, but I need to check. keptFiles still passes its text through archive.message, so whatever that wrapper adds stays as it is.

The two reasons in importRecording are a different case: "è una cartella" and "il file è cambiato durante la lettura". out.reason goes into JSON that machines read, so translating it at runtime would make that output depend on the locale. For these I use QT_TRANSLATE_NOOP with the same context. lupdate still extracts them, but the stored value stays Italian, built through QString::fromUtf8. Whatever shows the reason to a person, which the comment says is the recorder's archiveClosedRecording, must then call translate("ArchiveRuns", reason) itself. It has to use exactly the same context and source text or the lookup quietly fails. I still need to check that code and change it if it doesn't do this yet.

I could move all of this into a QObject subclass and use tr(), but these are free functions in a namespace with no object to hang that on. An explicit context string is the lighter option. It also keeps all the archive messages together under one name in the .ts file. This file needs an include of QCoreApplication. Elsewhere, the AppVersion-related source is taking QCoreApplication out of its Linux-only block, and the session starter is swapping its constant texts for functions. That is probably part of the same translation pass, since a constant initialised at static time cannot pick up the language the user selects later.

There are edge cases. readWhole sets its own reason, and that path is unchanged here. It still needs checking, because an untranslated message from it would look inconsistent. With arg(), a path or file name that itself contains "%1" is harmless when there is only one placeholder. The two-argument form substitutes both values in a single pass, so a hash or equipment name containing a marker is not re-expanded. Every exact Italian wording stays the same, which keeps any test that compares against the old text passing.

Tests should check that with no translator installed each message is identical to before. That includes the placeholder position in "nessuna prova con SHA-256 %1 nell'archivio" and the "%1: esiste già, non viene sostituito" form. They should also check that the import reason for a directory is still the Italian "è una cartella" in the outcome, whatever translator is loaded. Finally, with a test translator installed under the "ArchiveRuns" context, exportRun's messages should come back translated.